With repeating group headers turned on, a page break that falls while a new group's headers are printing can print the same header twice at the top of the next page. A header can also be left alone at the bottom of a page with its first detail line on the next page. Each header should appear once per page, and no header should be stranded without a following detail line.

In renderInto, the page-start hook reprints every group's repeating header whenever groupsOpen is true. By the time a new row's headers print, current already holds the new row and groupsOpen is still true from the previous row. Suppose the header at level i does not fit and moves to a new page. The hook then reprints headers 0 through the last level, including level i and deeper ones that have not printed yet. Header i then prints itself right after, so it appears twice. The hook should only repeat headers that have already printed for the current row. So I replace the boolean with a count, headersDone. It is set to level when the changed levels start, and raised to i + 1 after each level's header. The count still rises for groups that have no header band, and the hook checks for a band anyway.

Footers print while the count still equals levels, so a footer that breaks to a new page still repeats all headers, as the boolean did. After the final footers I reset the count to zero, so summary pages get no headers, the same as before. The composer separately makes room for a detail line after a group header. A test should use two grouping levels with the inner header landing at a page bottom. It should check that the outer header repeats once and the inner header prints exactly once on the new page.